In PagedWalk, the test for whether an order's texts can be kept in memory is written out twice: once inside inMemory() and again, inline, in prepareSearch(). The two copies can drift apart. The rule should live in one place so both callers stay in step.

Today inMemory() returns m_inMemory && def().keyIndex(m_key) >= 0 && m_forward.connection(). prepareSearch() repeats the last two conditions by hand, because it must run before m_inMemory is set. If someone tightens the rule, for example by adding another condition, one copy may be missed. prepareSearch would then load texts that inMemory later refuses, or the other way round. I split out memoryPossible(), which checks that the order is one of the table's keys and that the forward connection is open. inMemory() becomes m_inMemory && memoryPossible() and moves into the header as an inline function, and memoryPossible() gets a comment there. prepareSearch() keeps its field-index check and calls memoryPossible().

I don't fold m_inMemory into the helper, because prepareSearch exists to load the texts before that flag matters. Behaviour should be exactly the same. A test should check two things. First, prepareSearch returns false for a field that does not exist, and also for an order that is not a key. Second, the same walk still answers through memory after a successful prepareSearch.